Starting a conversion job currently needs eight loose arguments. Each mode has its own start call, and the GUI and the command-line driver each repeat the same mode switch. Worse, a job silently picks up the sofalizer file, radius and type from globals at the moment it is built, so a caller cannot say which SOFA settings a job should use. Starting a job should take one description of everything it needs, including the SOFA settings, through a single entry point that picks the mode. Also, when a job is stopped by Break, the message should say how ffmpeg ended.

Right now the THPConvertThread constructor takes the HRTF set, the 44.1 kHz flag, the delete-WAV flag, the tags and the quality one by one. In its third step it reads CurrentSofaFile, CurrentSofaRadius and CurrentSofaType directly. THPConvertThread, TSpeakerConvertThread and TSofaConvertThread each have a static Create that forwards those eight arguments to make_unique and then StartThread. Both the GUI batch driver and the command-line main then branch on an int mode to choose which Create to call. So the job's SOFA settings are whatever the globals hold when the call happens, not a deliberate input. That makes jobs hard to construct in tests and hard to plan ahead of time, for example when a batch is planned before any job starts.

I will bundle the inputs into one settings object. It is built from the HRTF set and carries tags, quality, both flags and the three sofalizer values, and the constructor reads everything from it. SofaPath still goes through AbsolutePath, now applied to the given file name instead of the global, so the rule about names made absolute up front still holds. JobHRTF is still a deep copy taken in the initialiser list, now from Settings.HRTF. Because the settings arrive by const reference, Tags and Quality become copies rather than moves. That costs a little, but it lets one settings object be reused across a batch.

I will not rip out the old positional constructor. It becomes a delegating constructor that builds the settings through a small helper in an anonymous namespace, filling the SOFA fields from the current globals. Any caller still using it then behaves exactly as before. The two derived classes need constructors that accept the settings object too, and I still have to check how they forward to the base. The test helpers will want a similar settings-building function.

The three Create functions collapse into one free function that takes the host, a mode enum, the source, the output and the settings. Inside, a switch over Speaker and Sofa builds the matching class. Headphone breaks out, and after the switch the headphone job is started. The switch has no default, so the compiler can warn if a mode is added and not handled. Any value outside the enum still ends up as a headphone job, which is what the old else branches did. The GUI's CreateJob helper and the CLI's if/else chain both go away in favour of this call, and ConvertButtonClick takes the enum instead of an int. The header layout and the includes at the call sites will need a look.

In RunFFmpeg, the status and the terminating signal are turned into the "how" text only after the Break check. So a stopped job reports just "Stopped by Break while …" and loses whether ffmpeg was killed or exited. I will compute the signal and the text right after WaitOnExit, before the cancel test, and append "(ffmpeg …)" to the ErrStopped message. The failure path after a non-zero status keeps using the same text and the output tail, and success still returns true when status is 0.

Tests should cover four things. A job built with SOFA values that differ from the globals must use the given file (made absolute), radius and type. The old constructor must still pick up the globals. Each mode must start the matching job class, with headphone as the fallback. A Break during ffmpeg must produce a stop message that contains either the exit status or the killing signal.